The simulated DV camera paces its frames from the moment its streaming thread starts, not from when the first frame is actually produced. Any delay between thread start and the first fillBuffer call makes several frames come due at once, so they arrive in a burst. A run should begin with the first frame on time and keep to the frame rate after that.

Today onThreadStart resets frame_ to 0 and takes start_ from steady_clock right there. fillBuffer then computes each frame's due time as start_ plus frame_ times kFrameDuration (in 100 ns units, divided by 10 to get microseconds) and calls sleep_until. Setting up the picture buffer and opening the encoder in onThreadStart takes time, and so does anything the graph does before asking for the first sample. All of that time has already passed against the clock. If it is longer than a frame or two, those due times are already past, and frames come out back to back until the schedule catches up.

I want the clock to start in fillBuffer when frame_ is 0. Then frame 0 is due right away, and every later frame is paced from the moment output really begins. onThreadStart still resets frame_ to 0, so each new run restarts the clock. A test should hold up the first fillBuffer call and check that the frames after it are spaced about one frame duration apart, not bunched together.